When a write to the output, batch or a created data file fails, for example because the disk is full, the run carries on and reports nothing, and the file is left silently truncated. A failed write, flush or close should end the run with an "Unable to write file:" error that names the file. A write lost while the run is already ending should still be reported.

Right now every write goes through a bare fwrite, and every close goes through a bare fclose, with no result checked anywhere. The output, batch and data files therefore never report a lost write. Because output is buffered, a write can also appear to succeed and then fail only at the flush inside fclose. That means the write and the close both need a check. A write_checked helper and a close_checked helper that flushes, tests ferror and nulls the handle cover both. Files opened with OPEN are only read, so their close stays unchecked. To report a data file I need its name, so DataFileSlot keeps the name CREATE expanded.

There are two contexts. A close from a frame change or from the stop cell can go through runtime_error, so it gets write_error. A close after the run is already ending cannot do that: close_files_at_end only prints the error. For this reason close_data_files takes a report callback, and reset passes null. When a write fails, I close the handle and null it before reporting, so the end of the run doesn't report the file twice. reset_executor must not report at all, so it keeps a plain fclose. Tests should fill a device, for example /dev/full, and check that each path gives exactly one error naming the right file.